Today the picture conversion can only bring a picture of another size onto the 128x64 display in one way: scaled whole with its aspect ratio kept and centred on white. Users also want to fill the display, either cropped to the centre or stretched out of proportion, and to rotate a picture by 90, 180 or 270 degrees or mirror it before it is converted. Large photos should also not take more memory than needed, so a decoder that can scale while decoding should be able to deliver the picture at its final size.

At present the header's `fitted` takes a picture and a QSize that defaults to the BinImage dimensions. It always scales with Qt::KeepAspectRatio, clamps the result to at least one pixel, and copies it centred onto a white RGB32 canvas. `Options` only has a `fit` flag, and `convert` fits a picture only when its size differs from the layout's. Because the scaling is fixed inside `fitted`, nothing else can learn the final size ahead of time, so a decoder has to produce the full picture first.

I am adding a `FitMode` enum (contain, cover, stretch), a `fitModeFromName` parser next to `ditherFromName`, and a `fittedSize` function that computes the scaled size on its own. For stretch, or for an empty input, it returns the target. Otherwise it scales with KeepAspectRatio or KeepAspectRatioByExpanding and clamps to 1x1. `fitted` then uses this size, centres the result and crops whatever overflows. It now needs an explicit target, with contain as the default mode. `Options` gains the mode and a `PictureTransform::Orientation`. `convert` orients first and only then decides whether to fit, because a 90-degree turn changes the size it compares against. `decodingSize` tells the decoder the pre-orientation size to decode to, so the conversion does not scale again. Sharing one name-lookup template between the two parsers avoids duplicating the table loop. Making `opaque` return an RGB32 picture without copying it keeps memory down for large photos.

The command line needs --rotate, --flip, --fit and --fit-mode, where --fit-mode implies --fit. Tests should cover three things. First, cover crops to the centre: a square with its top quarter black ends up all white. Second, contain keeps that black band at the top. Third, stretch maps it to a full-width strip. Orientation tests with distinct per-pixel greys should confirm each rotation and flip.